The C++ API of the broker harness needs to be usable, and its behaviour clear, in several ways it is not today. If the library is built with symbols hidden by default, its C++ types and functions must still be reachable by callers. Tests need to run a plug-in that is linked into the test program rather than loaded from a file. They also need a way to make the broker's parser-factory creation fail, and a way to see which plug-in exception failed a message. The header should document handle checking, plug-in library lifetime, shared state and code-page behaviour.

Today nothing in this header carries a visibility attribute. `Error`, `UsageError`, `Element`, `Plugin`, `Message`, `Parser` and the free functions for the log and code pages are plain declarations. Once the library is compiled with hidden visibility by default, callers linking against the C++ API cannot reach them. I will add one `BROKER_API` macro that expands to the default-visibility attribute and put it on each exported class and function. `Properties` is a small aggregate with default member initialisers and no out-of-line members, so it probably does not need it. The attribute is GCC/Clang syntax. If another compiler matters, the macro is the single place to adjust. I prefer the macro to a linker version script because the export list then sits next to the declarations.

`Plugin` can only be built from a path, with the loader doing the work. A test that wants a small purpose-built plug-in therefore has to ship a separate shared object. I will add a second constructor that takes a `BipGetParserFactoryFn` and plays the part of the library's `bipGetParserFactory`. It also takes a display name that stands in for the path in messages. I also want to write down the lifetime rule the implementation should keep, because it is the tricky edge. A library stays loaded for the life of the process, as in a real broker. A second `Plugin` of the same library shares the first one's factory and does not call the entry point again. The exception is when the first call returned null. Parsers still must not outlive their `Plugin`.

There is currently no way to exercise a plug-in's handling of `cpiCreateParserFactory` failing. A real broker can fail there when out of resources. I will add a one-shot hook, `failNextFactoryCreation`. The next call, on any thread, returns null with `CCI_FAILURE`. Because the hook is process-wide, a test that arms it must make sure its own call is the next one. Concurrent tests could otherwise steal it.

A callback of a parse can raise an exception through `cciThrowException`. When that fails the message, the C side gets a new code, `CCI_PARSER_EXCEPTION`, defined alongside the existing codes. The C++ side, however, has only `parsedLength` and `complete`, and a caller cannot see what was thrown. `Message::failure()` will return the `Error` that failed the message, or null when nothing did. The pointer belongs to the message.

The comments need updating too. The thread note says only the log is shared. The class registry and code page tables are shared as well, so all three must be locked, and the implementation needs a look to confirm the locks exist. I will also state the handle contract. Every C function checks for null or wrong-kind handles and answers with a return code. A handle into a destroyed message or parser cannot be detected, and using one is undefined behaviour. For the code page helpers I will document several points. They convert every unit, including zeros, unlike the C functions. They use ICU's tables, so 1252 lacks the euro sign and 5348 has it. Unknown ids and two-byte ids such as UTF-16 fail. `fromUnicode` throws `UsageError` just as `toUnicode` does. Invalid sequences in `utf16` become U+FFFD.

Tests should pin down each of these. The armed hook yields null plus `CCI_FAILURE` exactly once. A second `Plugin` of the same entry does not call it again, and does call it again if the first call returned null. `failure()` is null on success and carries the thrown type and number after a callback throws, with the C API reporting `CCI_PARSER_EXCEPTION`. Embedded zeros survive conversion. The euro converts under 5348 but not under 1252. A UTF-16 ccsid throws. Finally, a test program built against the library should link with hidden visibility.